After AutoFix repairs a partition table on a Linux block device, the kernel keeps using its old copy of the table. The repaired partitions do not show up until the disk is attached again. Whenever a repair actually wrote sectors, Linux should be made to reread the table so the fix takes effect at once.

AutoFix runs its steps in order, from CheckTableKinds through ValidateEPBR, frees the table list, logs a cancel if there was one and returns rc. Nothing tells the host that the on-disk table changed, and Linux keeps its own copy of a block device's table. I'll read AfSectorsWritten() before the step loop and again after it, and call phyRereadPartitionTable only when the count has moved. A run cancelled before anything was written, a failed backup or a scan that found nothing then leaves the kernel alone. The repairs only touch partitions that are not mounted, because the scan refuses to write those, so the reread should not disturb mounted partitions.

I'm deliberately ignoring the reread's return value. It already logs the host error and says the table takes effect when the disk is attached again. It also returns KW_OK when the disk has no sector source. The outcome of the repair should stay the steps' rc. The test should pin down that no reread is asked for when an agreed repair is refused because its backup cannot be kept. It should also check that exactly one reread happens after a repair that writes.